The Disk II card saves no machine state of its own today. Restoring a saved state leaves the controller's registers, clocks and sequencer wherever they were. It also does not rewind what the guest wrote to a mounted writable disk. Saved states should capture and restore the card fully, including each writable disk's tracks, so that a restore really returns the machine to that moment.

Right now the card falls back on the interface's default saveState and loadState, and the header comment says why. Its record has to carry each drive's nibble snapshot and track write state, and the disk images could not produce those before. DiskImage now offers saveTrackState/loadTrackState and saveNibbleSnapshot/restoreNibbleSnapshot, so I can override both calls. The record is a "D2S1" record at version 6, holding registers, clocks, write capture and sequencer state. For each mounted writable sector or nibble disk it also holds that drive's nibble tracks and track write state. Loading must still accept versions 1 to 5.

Loading has to validate everything before it touches anything, so that a bad record changes nothing. That matters because loadTrackState can refuse a record whose length or fields are wrong. The snapshot restore marks tracks that changed so the next save writes the rewound disk out. Restored clocks may not fit where the sequencer expects them, so I'll add a private settleRestoredClocks step to put them back into a runnable position. Tests should pin down a save/restore round trip that undoes a guest write, rejection of corrupt or truncated records with no change to the card, and loading of the older versions.